The worker runs only one background job at a time. Starting a new job silently cancels whatever job was already running, and cancelling always stops everything. With a graph build and a file survey both needing the worker, one wipes out the other. The worker should keep several jobs going at once, let each be cancelled on its own, and be tested that way.

Today ManualWorker::start calls cancel() first and then keeps one step, tick and finish, plus a single busy/stepsDone flag. cancel() drops that one job and counts one cancel. So a second start kills the first job, and callers like cancelGraphBuild can only cancel everything. I am giving start a JobId to return and adding cancelJob(id) and runs(id). ManualWorker will keep a list of jobs. runSteps will take an optional job and default to the oldest job whose steps are not done. poll will tick or finish every job. A finish counts as done, not as a cancel. Steps and callbacks may start or end jobs, so each job has to be looked up again after every call. InlineWorker and the graph-build code will also need to track the id.

In this test file, LoggedJob::start must return the id. The new test should show several things. runSteps(5) with no job runs only the oldest job's two steps. runSteps(1, second) touches only b. One poll finishes a and ticks b. Cancelling an id that already finished does nothing and is not counted. Cancelling b alone adds exactly one cancel, and no finish follows.